The monitor's core holds every between-tick value as a loose field: query flags, link-loss counters, detections, the panel gate and the tick counter. A build that lacks a concern, such as the co-processor query or the panel, still has to carry those values. The state should be grouped by concern, so such a build can leave a whole group untouched. The load benchmark must keep working.

The load benchmark reads the receive tick counter straight off the monitor core, at monitor.core.TickNumber, once before the timed window and once after, to compute ticks_per_second. With the core's between-tick values moving out of loose members into one state object (the tick counter, then one sub-struct each for identity, co-processor query, link loss, detection, panel gate, scrubber and crsepex), that member no longer exists on the core. The benchmark has to read monitor.core.state.TickNumber instead, or it will not compile.

I only change the access path. The counter keeps its uint64_t type and its role, so the subtraction and the division by wall stay as they are. I don't add any accessor on the core just for the benchmark, because the state is a public member and other callers will probably read it the same way. Other benchmarks and tests that touch the old fields, such as the detections or GOT_VERSION, still need a look. The counter should still move while the loaded run is active, and ticks_per_second should come out the same as before.